The fax-sending tests that run against real CUPS queues do not set up the mail preview the way the program does at start, where lm_mailview's preview is used. They should run with that real preview, and afterwards leave no preview factory behind to affect later tests.

Right now this fixture's SetUp creates the queues and calls SendMailTest::SetUp, but never installs a mail preview. Any preview the send dialog opens is therefore not the one the running program would use. I will call useMailPreview() right after the base SetUp, matching what the program's start does. For that I need MailPreview.h and MailPreviewLink.h; useMailPreview probably comes from the latter. I am not putting this into SendMailTest itself, because another fixture derives from it and probably installs its own RecordedPreview. A base-wide factory would clash with that.

The factory is global, so TearDown clears it with mailpreview::setFactory({}) before the base TearDown. That placement comes after the early return when cups is missing. SetUp probably stops before reaching useMailPreview in that case too, but I should check. A test should pin down that these fixtures see lm_mailview's preview and that the factory is empty once they finish.